Right-clicking a message author's name in the chat does nothing useful today. The member context menu (messaging, roles, moderation, local audio and so on) is only reachable from a row in the members list. Users expect the same menu when they right-click an author in the chat, including authors who are no longer, or never were, members of the server. For those authors only the items that make sense without membership should appear. QML needs to know which surface opened the menu so it can place and style it correctly. Separately, the members list regroups and rebuilds every row whenever it pages, which is wasteful.

Today `openMenu` looks the user up with `memberOf` and, if no record exists, passes empty `MemberMenuFlags`. `showMenu`-style logic inline then closes the menu because `flags.any()` is false. So the only entry point assumes a member row. `followOpenMenuAndDialog` likewise closes the menu as soon as `memberOf(m_menuUserId)` comes back empty. An author menu built on that would close itself for non-members, or would never open at all.

I'll split the common tail of `openMenu` into a private `showMenu`. It takes the user, the member object, the flags, a surface string and whether the target is a real member. `openMenu` keeps its behaviour and tags the surface as "members". A new invokable `openAuthorMenu(userId, authorName)` refuses and closes when either the user or the server id is empty. When the author has no record, it synthesises a minimal member object from the userId and the name the message carries, so the menu header still has a name to show. Both the surface and the member flag live on the panel, and `closeMenu` clears them even when no menu is open. That way a stale "author" surface can't leak into the next `flagsFor` call.

The flags themselves come from `memberMenuFlags`. I'll set a new `authorMenu` on the subject and, for a non-member author, clear `subject.target`. That should leave only messaging, blocking, inviting and local audio. The real gating lives in the menu-flags code, which probably needs the matching change, and I still need to check it. `followOpenMenuAndDialog` should skip following when the menu is not on a member, because there is no record to track. If an author who is a member leaves mid-menu, though, it should still close as before.

The author menu has a different size from the fixed `menuWidth`/`menuHeight` that `menuPosition` assumes. So I'll add `menuPositionFor`, which takes the measured size and uses the same `clampMenuPosition` and margin. The surface gets exposed as a `menuSurface` property on `menuChanged` for QML.

For paging cost, `rebuildNow` calls `groupMembersForList` every time. I'll cache the grouping keyed on the directory, the roles and the current language, since group titles and sorting probably depend on locale. It regroups only when one of those changes. Row building moves behind a `MemberRowCache` so unchanged rows aren't rebuilt. I need to confirm that the cache's `rows(in)` handles every input field `buildMemberRows` used. Comparing whole `QList<QJsonObject>` values is not free, but it is cheaper than re-sorting.

Tests should pin down several things. Right-clicking a visible author name sets `menuSurface` to "author". For a non-member author, the menu opens with only the reduced item set and survives a directory refresh. For a member author who then leaves, the menu closes. After `closeMenu`, the surface is empty. Screenshot coverage of the chat author menu belongs alongside the existing member-menu shots.